Pressing Ctrl+C, or sending another interrupt signal, during a long conversion or copy does not end the program cleanly. The run carries on through its reads, or dies in the middle of an output file. An interrupted run should stop at a well-defined point and exit with the signal's status.

Right now read_sectors masks the count to 16 bits and passes the request to the CD path or the file path. Nothing in it looks at whether the user asked the run to stop. Interrupt handlers are going to be installed at startup in run_korvane, and the viewer will check for a pending interrupt in its own loops. The conversion, scan and copy modes, though, have no single loop to hook. What they all do share is pulling sectors through read_sectors. That makes the start of every read a natural safe point: nothing is half-written there, and checking there covers every mode without threading checks through each converter.

So I call stop_if_interrupted() first thing in read_sectors, before any I/O. It should do nothing when no signal is pending. Reads are frequent, so the check probably needs to be cheap, most likely just a flag read. I still need to confirm that ending the run from inside a read lets the WAV and AVI writers leave their files in a usable state, and that this also holds for the copy path. A test should check two things. With no interrupt pending, reads behave exactly as before. With an interrupt pending, the next read stops the run with the signal's status and does no reading.